The fill-meter CGI is still its own program with its own entry point, while the other CGI programs are moving into one shared set of named program records. Make it available as the "fillmeter" program, answering exactly as it does today.

Today this file builds a constexpr cgi::Program from Attach::before_header, work and the fallback {"res", "unavailable", 0}, and main simply calls cgi::serve on it. The program only reads a shared-memory value, so it takes no request keys. Other programs such as aersignal and frame are becoming named records in a programs namespace, each with a name, a record-attachment hook, a JSON body and a key table. Probably a single entry point then picks one record by name, so this file can no longer have its own main.

I will replace main with programs::fillmeter, named "fillmeter", using &cgi::records_before_header to keep the attach-before-header order, cgi::Body::json, an empty key list and the existing work. It has to be extern const, because a namespace-scope const has internal linkage and the dispatcher could not see it otherwise. work stays in the anonymous namespace, which is fine since only its address is taken here. The fallback keeps its lowercase "res"; aersignal uses "Res", and I won't unify them, because the pages read those exact names. The comment about the string progress moves along with the record.

The build and the registry that lists the programs still need a look, so that this file is linked in and reachable under "fillmeter". A test should call the program by that name and check two things: the normal JSON answer, and the {"res": "unavailable"} reply when the shared memory cannot be read.